Playlists with non-ASCII file names do not round-trip. The reader takes a playlist's bytes as they are, so an M3U or PLS written by an older Windows player in the ANSI code page, or one saved as UTF-16, yields wrong paths. ".m3u8" files are not recognised as playlists at all. Saving only produces PLS. What is wanted is for lists to be read correctly whatever their encoding (UTF-8 with or without a mark, UTF-16, legacy ANSI/Windows-1252) and saved in UTF-8, with the save dialog offering M3U and M3U8 as well as PLS. This matters so that names in Cyrillic, Japanese or accented Latin survive loading and saving.

Today the M3U reader skips a UTF-8 byte-order mark and otherwise passes each line's bytes straight through as the path. It cuts lines at 259 characters, which for multibyte text can split a character. The PLS side goes through the profile functions and a HighestFileKey scan that skips NUL bytes so UTF-16 "reads the same". Nothing converts legacy Windows-1252 bytes, so "Caf\xE9.mp3" never matches the UTF-8 file on disk. PlaylistOpenItem only knows ".PLS" and ".M3U", and only PlaylistSavePls exists.

I want one decoding step ahead of parsing: read the whole file, capped at kPlaylistFileMax, and turn it into UTF-8 with TextFileToUtf8 from the tag text codec. A UTF-8 mark, an ".m3u8" name, or bytes that are valid UTF-8 mean UTF-8. A UTF-16 mark means UTF-16. Anything else is Windows-1252 on POSIX. ASCII is valid UTF-8, so plain lists are unaffected. An ".m3u8" stays UTF-8 even when its bytes are broken, because the name promises that. Once the text is UTF-8, both M3U and PLS parse it from memory, the latter through the shared INI text code in platform/ini_text.h. That replaces the hand-rolled HighestFileKey state machine and the LineReader. The 259 limit now counts bytes and has to cut on a character boundary.

For saving I add PlaylistSaveM3u and PlaylistSaveList, which picks the format from the extension. M3U output uses CR LF line endings and relative paths, like PLS. The mark is the subtle part. An ".m3u8" never gets one. An ".m3u" gets one only when some path is non-ASCII, so ASCII lists stay byte-compatible with every player, while non-ASCII ones are not read as ANSI. The editor's save dialog needs M3U8 and M3U filter entries, with PLS still the default, and it must call PlaylistSaveList.

Tests should cover reading: a mark with Cyrillic, plain Japanese UTF-8, a legacy 0xE9 turning into é, a UTF-16LE list, a broken .m3u8 kept verbatim, and PLS with and without a mark. For saving, check the exact bytes of .m3u8, .m3u (with the mark) and .pls, and reload each one. Also check that an ASCII .m3u gets no mark, and that an empty list returns 0.